The margin and font-fitting statements in VelItemModelDeletage::paint exceed the project's line-length limit, so the formatter check flags this file. Wrap them so the file passes formatting, with no change to how cells are drawn.

In paint, when a cell's display text is non-empty, the code takes the style's PM_FocusFrameHMargin pixel metric plus one as a margin. It then shrinks the font through fittingFont so the text fits the cell width minus twice that margin. Both statements carry long right-hand sides, and the second one wraps its arguments under the opening parenthesis. That form stays within the column limit the formatter seems to enforce, but it probably conflicts with the configured clang-format style.

The fix is purely a formatting one. I break each statement after the assignment operator and put the right-hand side on its own indented line, which is how the formatter would lay it out. Every expression, operand and call stays the same, so the fitted font, the margin arithmetic and the later grid-line drawing all behave as before. There is nothing to test. The only check I need is that the formatter reports the file clean afterwards.